The protected format should have its own password, kept apart from the one the compatible format uses, and given on the command line with `--protected-password-file`. The CLI hiding tests still assume one shared password. In the test that pushes a large message through the standard streams, the protected pass gets no password of its own for hiding or for extracting. Those tests need to supply the protected password on both sides. Otherwise they no longer exercise the protected path, and a refusal caused by a missing password could be mistaken for a refusal caused by damage.

Today the large-message test loops over the compatible and protected formats. For the protected pass it only inserts "--protected" after "hide", and it extracts with a fixed {"extract", path("out"), "-"} in both passes. The damaged check builds yet another fixed command around path("damaged"). Whatever password the protected pass uses comes from the fixture's shared setup, probably the `pw` file that the test's cli helper supplies. Nothing in the test separates the two formats' passwords.

The CLI is moving to a distinct password for the protected format, read through `--protected-password-file`. The protected-format tests elsewhere already switch their helper to that option, and they keep a separate helper that passes only `--password-file` for the compatible path. Against that CLI, the protected pass here would not be driven with a protected password. So the round trip has to supply one explicitly, for both hide and extract.

I give the fixture a passphrase file named `pp` holding a longer phrase. For the protected pass I add "--protected", "--protected-password-file" and path("pp") to the hide command, and "--protected-password-file" and path("pp") to the extract command. I build the extract vector once per iteration, next to the hide vector, rather than keeping literal commands. The damaged run then reuses it by replacing the input path, which is the element at size() - 2, with path("damaged"). That keeps the compatible pass's extract command exactly as it was. It also means the damaged extraction runs with the same password options as the good one. This matters: if the damaged run lacked the protected password, an exit status of 1 with empty output would prove nothing about truncation. Sharing one vector is simpler than duplicating both commands for each format.

A new file in the fixture changes every directory-listing assertion. Three tests compare m_folder.fileNames() against an exact sorted list: StandardOutputTakesTheWholeOutput, ACarrierFromAPipeIsRefused and RefusalsWriteNothing. Each list gains "pp", which sorts before "pw". Those assertions check that refusals write nothing, so the list must match precisely, not loosely.

Edge cases follow from how the vectors are built. The insert at begin() + 1 must come after the command word, so "hide" and "extract" stay first. The replacement at size() - 2 relies on the input path sitting just before "-" in the extract command, and the inserted options leave that position alone. The compatible pass must still hide and extract with no protected options at all. I also still need to check that the CLI accepts `--protected-password-file` on extract, and that `--protected` on hide uses that password rather than `--password-file`.

The test should pin down three things for both formats. A large message from standard input comes back byte for byte through standard output. A carrier whose last encrypted line or last sealed chunk is cut short is refused with exit status 1. That refusal writes nothing to standard output. For the protected pass, both of these must hold with the separate password supplied on hide and on extract.